When a run has discarded file names (the window's Filizola load keeps only CADTXT.TXT), the truncation notes from GerarArquivos and Simular still mention those discarded files. The operator is told about values cut in files that never stay in the folder. Notes should describe only the files the load actually keeps. Separately, the history limits should come from the shop's setting rather than from a default taken when the object is built.

Today GerarArquivos moves geracao.notas() straight into m_Notas, and both Simular overloads return the notes unchanged. ArquivosDescartados already drops those files' lists and removes same-named files along with the old load, but the notes escape that filter. The result is warnings that point at nothing the folder holds. I am adding a private helper, notasMantidas, that takes the notes by value and erases every NotaTruncamento whose arquivo is in ArquivosDescartados, compared case-insensitively since file names vary in case. When the list is empty it skips the erase. I call it in all three places so that the preview and the real run agree. Filtering at the writer would be wrong, because the writer doesn't know which files the caller discards.

LimitesDoHistorico also loses its LimitesHistorico::DoAmbiente() initializer. The programs now set it from the shop's setting in data/ConfiguracaoHistorico.h. I still need to check that every caller does this before a run. Tests should pin three things. First, a Filizola run with only CADTXT.TXT kept reports no notes for the other files. Second, a case-differing name still gets dropped. Third, with an empty list every note is kept.